The year and tag filters next to the search box are reachable only through that tool button's drop-down. Screen-reader users expect commands in the menu bar and cannot reach them there. The same filters should also be offered in the 編集 menu. They should behave identically and be kept current.

Today fillFilterMenu() always rebuilds the menu belonging to m_ui->tagFilter, and it does so on that menu's aboutToShow. The button's own menu runs a separate event loop, and assistive technology does not find it the way it finds the menu bar. The fix is a 絞り込み submenu under 編集. I don't want to copy the filling logic. Instead I pass the target QMenu into fillFilterMenu, so both the button's menu and the new submenu are rebuilt on aboutToShow from the same code. That keeps the checked states and the current card year correct in both places. The header needs a QMenu forward declaration for the new signature.

The test should open the 編集 submenu by emitting aboutToShow on "mnuFilter". It should trigger まだ送っていない and check that the row count falls to 296. It should also confirm that the button's label follows, reading "絞り込み: まだ送っていない". Then choosing すべて should restore all 300 rows.